When a PES block has so many records that it fills the record storage, its closing move back to where the block began has nowhere to go. The reader then carries on and every later block ends up in the wrong place. Such a file should be refused with the refused status and give no designs, while ordinary multi-block files still load.

The PES reader probably writes each block's records and then a long move back to the block's start. It does this through the stitch storage, whose put, append and allocation calls can fail once the array reaches its limit. Where those results are ignored, the move back is dropped or cut short, and the following block starts from the wrong origin. I could clamp the move or truncate the block instead. Either choice would quietly give a design that differs from the file, so refusing is the honest answer. It also matches how the Janome and Toyota readers now treat a failed AllocStorage or AppendStitch, and how ReserveRecords now reports a PutStitchRealloc and the record writer a PutStitch that did not succeed. The PES path still needs a look to make sure each write of the move back checks its status and turns a failure into kStatusRefused, with no designs left behind.

The test should pin down both sides of the limit with the same two-block layout. With ten 2047-unit jumps the file loads with status 0 and two designs. With 150,000 such jumps the first block takes about 3.9 million records and its move back needs about 3.8 million more, so the load must return kStatusRefused and Designs() must be empty. An empty result matters because a partly built design must not be handed back.